Converting a control's persisted properties to the resizer widget's property values currently produces ready-made XML fragments. Callers that want the value itself, such as its kind, its text or a colour's components, have to parse those strings back apart. The widget's values should be returned in structured form, and the exact XML that Designer writes should still be available for saving.

Right now UiResizerProperties::to_widget returns name/string pairs. Each string is already the value element, such as "<bool>true</bool>", "<string>…</string>", "<number>…</number>" or the nested red/green/blue color element, and "" means unset. The save code compares these strings to find changed properties and writes them verbatim. Anything that wants the colour channels or the raw text gets only markup. I want a small value type that holds the kind plus the text, or the three colour channels, and that has a defaulted equality. It also needs an xml() method that rebuilds the identical element, with xml_text escaping applied to the text. An empty kind means unset, and xml() then returns "". I prefer this over a std::variant because the value is trivially comparable and keeps the "unset" test obvious.

property_edits, new_widget_edits and the unset-diffing in save all change with it. property_edits and save compare values structurally, new_widget_edits tests unset(), and each calls xml() only when it writes. The load test reads values through xml(). It should confirm that the output is byte-identical, including the escaped tab in ControlSettings, the colour element, and that unset flags produce no element.